The game's core code now lives in namespaces: the app, the board, the word list and the rewards. This benchmark file still calls the old global names, such as RebuildPuzzle, OnDraw, LoadWordList, StoreWordList, thePuzzle, theWordList and CTorvexApp. It no longer compiles. It should build again against the namespaced code and keep measuring the same work as before.

The benchmark fixture Game starts the app and loads the starter word list from an in-memory archive. It overrides the kanji of entry 1 with 路面電車, clears thePuzzle.listReloaded and rebuilds the puzzle. The benchmarks then time RebuildPuzzle, OnDraw, LoadWordList and StoreWordList. Each of these is called unqualified, as a global. That no longer matches the code. The other benchmark, test-support and fuzz files are moving to app::CTorvexApp, board::thePuzzle, board::RebuildPuzzle, board::OnDraw, wordlist::theWordList, wordlist::LoadWordList and wordlist::StoreWordList, so this file has to follow.

I could add using-directives at the top and leave the bodies alone. But the sibling files qualify every name in full, and qualified names keep it clear which module each benchmark exercises. So I qualify each use: the app member type, the word-list load and store calls, the puzzle fields and the board calls. Nothing about the behaviour changes. Each benchmark times the same call in the same loop, still reports in microseconds, and uses the same bytes and archive setup. The only thing to check is that the file compiles and each benchmark still runs. No new test is needed beyond building and running the benchmark binary. Other benchmark files that still use bare names would probably need the same treatment, and that needs a look.